When a database command names a type, data or item number too large to be a cell address, the command does nothing. That part is right, because the number must not wrap around into another database. But nothing tells the game author, so the mistake goes unnoticed. During test play the author should get a note that names the offending numbers and states the limits. Play should not stop.

Today a database command whose type, data or item exceeds what a cell address can hold is dropped silently. The existing test covers a changeable-database type 200, which would otherwise read as the system database's type 0, and a system data number of 10000. It expects variable 1 to stay 0 and no error screens at all. The silence is the problem: a test-play author cannot tell why the command had no effect.

I want the refusal to stay the same but, in test play, also write a note through the error sink's notes. The note starts with "【DB操作】", gives the type, data and item as given, and ends "は番地にできないため、操作しませんでした（タイプは99まで、データは9999まで、項目は99まで）" with the location appended. A note rather than an error screen keeps play running.

The unit test should check each dimension separately: type 200, data 10000 and item 100 each give one note, in order. A cell at the maximum, 99/9999/99, passes this check, and reading it is left to the database's own error, which is the one screen expected. The harness probably needs to run as test play for the notes to appear. The end-to-end check should confirm that the note goes to stderr only with the test-play argument, and probably also to Log.txt.